Parts of the codebase don't follow the project's formatting style. Long statements are wrapped at an older, narrower width, and short if/case bodies are written inconsistently. Bring this file and the others in line with the project formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In SingleStep, the branch where single->seen is already set builds the error message with a nested call. It wraps the subquery text in QStringLiteral, passes that with 512 to FunctionErrorText, and calls toUtf8 on the result. All of this is packed onto a few hand-wrapped lines, with toUtf8 trailing after the closing parentheses. That doesn't match how the formatter lays out nested calls elsewhere in the project. The fix is to reflow it the way the formatter would: each argument on its own indented line and .toUtf8() on a continuation line. The string literal and its two adjacent halves stay exactly as they are.

I'm deliberately not splitting this into a named intermediate or helper. The goal is purely layout, and nothing here calls for restructuring. The other files get the same treatment: wider line joins, one-line case bodies, and split early returns. Nothing observable should change. Existing tests that check error 512 and the subquery message text should still pass unchanged, and that confirms the reformat is behaviour-neutral.